The document class can't be used without the full windowed application. It refers to the single-document template and to the widget-based View, and when a file can't be opened or saved it reports the failure through the windowed Application. The save-changes question is shown as a message box. Because of this, the document tests have to build a frame window and a view just to run New, Open and Save.

I want a document that works with no windows at all. Its failures and its questions should go to whatever application is running. That lets tests drive it headless and check what it reports.

Right now the Document header forward-declares SingleDocTemplate and View. addView, removeView and updateAllViews take View pointers, and views returns them. onOpenDocument and onSaveDocument call the static Application::reportFileError, and saveModified builds a QMessageBox::question against Application::messageParent. So the document pulls in widgets, message boxes and the windowed application. Its tests need a FrameWindow, a CBrewdeckView and a template that makes both.

I'm moving the document onto abstractions. The template becomes a DocumentTemplate that only needs a document factory. The document holds DocumentView pointers. updateAllViews tells each view through onDocumentUpdate, and the existing View implements that by casting the sender back and calling onUpdate, so widget views behave the same. Failures go through a private static Document::reportFileError. It forwards to ApplicationCore::current() when there is one and does nothing otherwise. I prefer that over keeping a static on the windowed Application, because a core application can be subclassed to record reports, and the windowed one can still show boxes. setPathName's recent-file update goes through ApplicationCore in the same way. The header comments should say the failure is "reported" rather than that a message is shown, since no message box is guaranteed anymore. The save-changes prompt becomes askSaveChanges on the application.

Other parts have to follow. The settings and profile handling probably moves into ApplicationCore; Application::run would then call closeSettings instead of resetting m_settings. View needs its onDocumentUpdate override. The tests should subclass ApplicationCore, override reportFileError, askSaveChanges and doPromptFileName, and own a plain DocumentTemplate. They should check that an unopenable file is reported and leaves the document unchanged, that an unsavable file is reported with the save string id, and that New asks before dropping changes for each answer. They should also check that lockCount returns to 0 after closeAllDocuments.